On Linux, the receiver's list of LAN addresses is poor. A laptop's Wi‑Fi (wlan0, wlp2s0) sits at the bottom with a bare label, while libvirt, Docker, container veth and VPN interfaces (virbr0, docker0, br‑…, veth…, tailscale0, wg0) are listed as if a phone could reach them. Interfaces that are down still show up. The server can then tell people to open an address nobody can reach. Rank and label Wi‑Fi and wired interfaces properly on Linux, leave out virtual, tunnel and down interfaces, and make the server's suggested address the Wi‑Fi one.

The filter and scoring are written for macOS only. The excluded prefixes are lo, utun, gif, stf, anpi, awdl, llw, bridge, vmnet and vboxnet. interfaceScore gives en0 a 0, any other en* name a 10 and everything else a 40. addressLabel makes the same split: en0 is "Wi‑Fi", other en* names are "以太网/网络", and anything else gets just its name. On a Linux laptop, wlan0 or wlp2s0 therefore scores 40 with a plain label. virbr0, docker0, veth pairs and tailscale0 are not excluded, so they compete with the real network. A libvirt bridge on 192.168.122.x can land right beside or above the Wi‑Fi address, and the server shows whatever ranks first.

The cause is that one question, what kind of interface a name is, gets answered twice, and both answers only know Mac names. I want a single classification with four outcomes: Wi‑Fi, wired, other or excluded. interfaceScore and addressLabel will both switch on it, so the score and the label can never disagree. Excluded prefixes are checked first. Then en0, or any wl* name, is Wi‑Fi, because en0 is a Mac's Wi‑Fi while on Linux wl* is wireless. Then en* and eth* are wired. Wi‑Fi scores 0, wired 10 and other 40, as before. I keep this name-based rather than probing the system for wireless hardware. The existing code already works from names, and it keeps the ranking a pure function that is easy to test.

The exclusion list grows with Linux names: docker, veth, br-, virbr, vnet, tun, tap, wg, tailscale, zt, lxc, lxdbr, podman, cni and flannel. These are prefixes, so they have to be narrow enough not to catch real NICs. None of them matches en*, eth* or wl*, and a classification function makes that easy to check by table. usb0, which is USB tethering, stays in the "other" group at 40 with a plain label.

Down interfaces are a separate issue that names cannot fix. docker0 with no running containers still has 172.17.0.1, and getifaddrs still reports it. The entries probably need to carry the interface's up state from the flags getifaddrs gives (hence net/if.h), and ranking should drop entries that are down. That changes the entry type, so every place that builds entries needs a look.

The unit tests should pin down several things. wlan0 now ranks 0 and wlp2s0 on 10.x ranks 1. enp3s0 gets 10, eth0 gets 11 and usb0 stays at 40. wlp2s0 is labelled Wi‑Fi, eth0 is labelled wired and usb0 keeps its bare name. The ordering test feeds in virbr0, docker0, br‑…, veth…, tailscale0, wg0, plus an enp3s0 that is down. It expects en0, wlan0, en5 and usb0 in that order, with ties still resolved stably.

The namespace test should look like a real laptop. It should have Wi‑Fi, wired, virbr0, a docker0 left down, a veth and a tailscale0 on a /32. Both ends of each veth pair must come up so the interface has a carrier. docker0 is created without bringing it up. The peers are named "p" plus the interface name and have no IPv4 address, so they stay out of the list. After the probe prints its list, I start the server with --port 0 and a port file, wait for the file, and send TERM. The test then checks that the probe output before the server's "FerryLantern" banner is exactly the wlp2s0 line and then the enp3s0 line. It also checks that the server printed http://10.0.0.23:<port>/, which ties the ranking to what people are told to open. The wait needs a longer timeout, and the test still skips where unshare is refused.